Converting a CP1252 file to UTF-8 is slower than it needs to be, because every byte goes through the full per-byte conversion even though most of any file is plain ASCII. Conversion should be faster on large files and give exactly the same output.

Right now Cp1252ToUtf8 loops over every byte, maps it through ByteToCodePoint, and calls AppendUtf8 for each one. For a byte below 0x80 the result is just that same byte, so on a mostly-ASCII log nearly all of that per-character work yields an identical copy. Other hot paths in the project are being tightened in the same pass, and this conversion runs over whole files, so it is worth a look.

I'll search with std::ranges::find_if for the next byte at or above 0x80, append the ASCII run before it as one substring, convert that single high byte as before, and then drop the consumed prefix. The comparison has to be made on the unsigned char value, since a plain char can be signed. Cases to handle are an empty input, input with no high bytes (the first search reaches the end and the loop breaks), and a high byte as the very last byte. The output must match the old version byte for byte. A test should cover mixed runs, adjacent high bytes, and high bytes at the start and end. The algorithm header also needs including.